When a new report run cannot write its output, for example because the disk is full, it still finishes as if it had succeeded and posts its completion message. The user is told the report is done even though the file is empty or truncated. A failed write should be treated as a failure: report an error status, leave out the done notification, and stop the run rather than carry on.

The run in CNewReportRun writes rows through the CStdioFile it was handed. As far as I can tell it does not check whether those writes succeed. The loaded data is summarised and written, and message 515 is posted at the end, which is probably the "report finished" notification. Nothing the run does afterwards reacts to a failed write, so the user sees a success message for a file that holds nothing useful.

My plan is to check write failures where the output is written and route them through the same path the run already uses for file problems. That means reporting to host.fileStatus, where "502" is probably the write-failure status string, and clearing the run flags so keepGoing() returns false. A cancel already suppresses output and stops the run, so this should behave like a cancel plus an error status, not like a separate success path. I need to confirm whether CStdioFile's write methods report errors through a return value, an exception or a stream state. I also need to check that the final flush or close is covered, because a full disk often only fails when buffered data is flushed.

The test points m_strOutputPath at /dev/full, where every write fails, and skips on systems that lack it. It loads one volume-bearing loop element so there is at least one row to write. It then pins down three things: 515 is never posted, the first status line is "502", and the run flags no longer say to keep going. The test file needs <algorithm> for std::count.